When the probe cache checks a listed file, a file that is in the cache gets looked up twice: once to see whether an entry may exist and once more, after the file's stamp is read by name, to fetch and validate it. In big folders that doubles the lookup cost of every hit. A hit should cost one lookup, with the same results as now: changed files still miss, and a name that now holds a different file is still judged by that file's own stamp.

Today `count` calls `mayHold` with the listing's device and inode. For a nonzero inode it does a `lower_bound` over `entries_`, and for an inode of 0 it answers true whenever the cache is not empty. Then, once `fileStampIn` returns a stamp, `find` runs a second `lower_bound` on the stamp's device and inode and compares size, `modifiedNs` and `changedNs`. In the usual case the two searches land on the same entry, so the second one is wasted. I'll merge the two into `held`, which returns the entry for a device and inode (null when the cache is empty or the inode is 0). `find` becomes a thin wrapper over it, and the stamp comparison moves into a static `matches`. `count` keeps the entry from the listing and reuses it only when the stamp's inode and device equal that entry's. If they differ, the name now holds another file, so it falls back to `find` on the stamp. Either way `matches` decides whether it is a hit.

The inode-0 listing case must still read the stamp whenever the cache is non-empty, so the condition in `count` keeps that rule itself. One small shift: a stamp whose inode is 0 now never finds an entry, which is probably fine if no entry is ever stored with inode 0. That is worth confirming in `load` and the insert path. Tests should cover several cases: a hit when all three stamp fields match; a miss when size, `modifiedNs` or `changedNs` differs; a file replaced under the same name between listing and stat being judged by its own entry; and an inode-0 listing still hitting, with `hits_` counted once per hit.